The walk takes each new point as the midpoint of the point and a vertex, halving one coordinate at a time, even though a point's two coordinates sit next to each other in memory. I want both halved together in one step, with results identical to the per-coordinate halving, up to coordinates just below 2^31.

halfWayOfNonNegative adds two values below 2^31 in 32 bits. It rounds an odd sum to the even neighbour with (sum + ((sum >> 1) & 1)) >> 1. Packing both coordinates into one 64-bit word means two traps. The shift moves the upper sum's low bit into bit 31 of the lower half, so I mask bits 31 and 63 of the halved word. Reusing the scalar formula would not carry either: a low-half sum is at most 2^32 − 2, so adding the rounding bit before shifting cannot carry into the upper half. Still, I halve first and then add half & sum & 1 in each half. Each half of the halved word is below 2^31, so adding 1 cannot carry across.

A test should compare the packed result against the scalar one in each half. It should run every combination of small, odd and even values, 2^30, and values up to the largest, so that a stray carry or shifted bit shows up.